In the object viewer's form, the combo showing the object file's lines gets a fixed width. With wider fonts or long object names, lines get cut off. The width should fit the widest line the list can ever show, measured in the font actually used.

The form now lays itself out from measured fonts. For the lines combo it calls ui::widthFor with sample texts and a fixed-pitch font. What it needs is one sample string that is as wide as any line lolistLine can produce. Column padding could be guessed by hand, but only lolistLine knows its own format. So I build a worst-case LOobject and pass it through lolistLine. That way the sample stays right if the format changes. The worst case is the last record index, loCapacity - 1. Its x and y are -99999, its rotation is 359.9, and hide is 3. For the name, I scan objNames over every class up to objClassMax and every type up to objTypeMax, and pick the longest. I put that class and type into loid bytes 1 and 2 so that loObjectName finds it.

This only works once objNames is filled, and the header comment says so. If it runs earlier, every name is empty and the width comes out too small. I still need to check when Tloview::componentRows runs compared with the catalogue load. A test should pin down that the result is at least as long as lolistLine gives for any real record. It should also check that the result contains the longest name.